The SDL and headless platform backends each carry their own copy of the same window bookkeeping. That covers destroying a window and the windows it owns, dropping it from the active, capture, drag and message-queue state, the show/restore message sequence, focus changes, mouse capture, and the simple getters and setters. The copies have already drifted: the SDL record calls the client size `width`/`height`, while headless calls it `clientWidth`/`clientHeight`. Each fix has to be made twice. Both backends should follow one implementation of this behaviour, so that their window messages and state transitions stay identical. Each backend should keep only the native work that is truly its own.

In the SDL backend, DestroyWindow marks the record `destroying` under the lock and collects every live window whose owner is this one. It destroys those recursively, then sends WM_DESTROY outside the lock. After that it takes the lock again, pulls out the SDL_Window pointer, and runs a local ForgetLocked. ForgetLocked clears active, capture and drag if they point at the window, erases its queued messages and pending presents, and moves the record from `windows` to `destroyed`. The headless backend does almost the same: its ForgetLocked erases from `zOrder` where the SDL one erases `presents`. ShowWindow, SetCapture, ReleaseCapture, Activate and the small accessors (IsWindow, GetClientRect, IsMinimized, EnableWindow, GetWindowTitle, user data, GetCapture, GetCursorPos) are duplicated line for line apart from SDL's native calls. So are PostMessage and SendMessage in the message file.

The shared part should live in common code, built on a common window record and state that both backends derive from. The headless state header is moving its mutex, queue, active, capture and cursor into `common::WindowState`, and its window fields into `common::WindowRecord`. Since the shared record names the client size `clientWidth`/`clientHeight`, the SDL record has to use those names too. That means CreateWindow, GetWindowRect, ResizeClient and the resize handler in the event code all switch from `width`/`height`.

For destruction, I'd rather not give the common code hooks for every backend-specific list. Instead, `common::DestroyOwnedAndNotify` handles the destroying flag, the owned windows and WM_DESTROY, and returns false when there is nothing to do. Each backend then does its own cleanup under the lock and calls `common::ForgetLocked`. SDL uses `std::exchange` to take the SDL_Window out and erases its `presents`. Headless erases from `zOrder`. SDL_DestroyWindow still runs outside the lock, as it does today.

ShowWindow splits naturally into three steps. First, capture the before-state under the lock via `common::BeforeShowLocked`. The backend supplies its own notion of "shown": the SDL_WINDOW_SHOWN flag for SDL, `visible` for headless. Second, the backend does its native show, hide, minimize or restore; SDL still needs `before.minimized` to decide on SDL_RestoreWindow. Third, `common::AfterShow` sends the messages. It has to keep today's rules. Minimizing sends WM_SIZE with SIZE_MINIMIZED and stops. Hiding or an already-shown window sends nothing. A restore from minimized sends SIZE_RESTORED with the old client size. Activation happens only when the window is enabled, and WM_PAINT is posted. The old wasShown excluded minimized windows, so the common helper must compute "shown and not minimized" from the flag I pass.

Capture differs only in the native grab. Headless has none, and SDL calls SDL_CaptureMouse. So I pass a small GrabPointer function to `common::TakeCapture`/`DropCapture` rather than adding more shared state. The current ordering needs checking in the common version. Today the grab happens only when the capture actually changes, and release ungrabs only when something was captured; WM_CAPTURECHANGED goes to the old window with the new one in lparam. Activate moves out of `plat::sdl`, so the forward declaration in the event file goes away and the FOCUS_GAINED handler calls `common::Activate`.

Tests should run the same scenarios against both backends and expect identical message sequences. Destroying an owner destroys owned windows first and sends each one WM_DESTROY once, even when re-entered. Messages queued for a destroyed window are dropped, and on SDL so are its pending presents. Active, capture and drag are cleared. Restoring from minimized yields SIZE_RESTORED with the right size, then focus messages only for an enabled window, then a posted WM_PAINT. Capture changes notify the previous window.